This harness opens a CFloorPicture in a fixed-size dialog, then, after the first paint, checks a database and loads frames from its command-line arguments. It keeps its own copy of two pieces of program startup: the font substitution for "宋体" and the open-after-first-paint sequencing. If the program changes either one, the harness can drift and stop matching what users actually see. The harness should use the program's shared startup behaviour for fonts and for deferred opening, so it always reproduces the real startup order and rendering.

Right now main() does two things itself. It calls QFont::insertSubstitution to map "宋体" to "AR PL UMing CN". It also defines a local AfterFirstPaint QObject that installs an event filter on the dialog. On the first QEvent::Paint, that filter removes itself and posts a zero-delay QTimer::singleShot. That call runs HistoryStore::IsUsableFile on the database path and then LoadFrames on the picture. Both are hand-copied versions of what the program does. ProgramSetup.h probably provides tanvel::InstallProgramFonts and tanvel::OpenAfterFirstPaint, and I'd rather call those than keep a parallel copy. I still need to check that their behaviour matches this local version.

I'll call InstallProgramFonts where the substitution used to be, right after QApplication is built. I'll pass OpenAfterFirstPaint the dialog and a lambda that captures the picture pointer plus the frames and database strings by value. The copies matter because the old class owned its strings, and the lambda may run after main's locals would otherwise be out of reach. The pointer is fine because the dialog owns the picture and outlives exec(). I need to confirm the shared helper still defers past the paint, as the zero-delay single shot did, so the first frame really shows before the database check. I also need to confirm it fires only once.

With the local class gone, the QEvent, QFont and QTimer includes are no longer needed. A check should confirm three things: the dialog paints before IsUsableFile runs, LoadFrames gets the first argument, and the callback runs exactly once even after repaints.